When a fitted bitmap is asked to be drawn first, a page without images is drawn straight at the box's size even when the box is as large as the page image or larger. That costs more than drawing the page image, and the thumbnail then looks sharper than the page when it is shown again. Only boxes that shrink the page should be drawn first. Any other box should be scaled from the page image like every other case.

Today `LoadedPage::DrawFittedFirst` checks whether the page has images and how its words would be ordered, but not how large the picture is. If it has none, it fits the picture with `FitSize` and draws straight into the bitmap at `w` by `h`, however large that is. With a 2000 by 3000 box around a page rendered at 1000 by 1000, this draws a bigger picture than the page image before the page image is drawn. The fix is another early `kOk` right after `FitSize`: when `w >= width || h >= height` the picture is not smaller than the page image, so it is left to the scaling path. I return early rather than capping the size, because a capped picture would still not match the page image. Equal size falls on the scaled side as well.

The comments on `RenderPage` and `FittedBitmap` need to say the picture is drawn first only when the box shrinks the page. In the test, with `drawFirst` set on a page without images, a 2000 by 3000 box should leave `DrawnFirst()` false, and the result should match `BitmapOfThm` of the written file exactly, with a mean gap of 0.